When a block has some ports whose face and offset are given in the file and other ports on that same face that are placed automatically, the automatic placement ignores the given ports. It spreads the free ports evenly along the whole face, so a free port can land on top of a given one or right next to it, and the drawing looks cluttered or ambiguous. The wanted behaviour is for automatically placed ports to share the face evenly with the given ones, taking the remaining even positions and leaving the given ports' spots clear.

Today ChooseFaces groups each port that has no face by block and chosen face, sorts each group by where its other end lies, and gives the i-th port the offset (i + 1) * length / (count + 1) - length / 2. Here length is the block's height on Left or Right and its width on Top or Bottom, and count is only the number of ports in the group. Ports on that face with faceGiven set and an offset of their own are never counted. Because of that, the even spacing treats the face as empty, and a free port can sit exactly where a given one already is.

I'll pull the offset computation into a helper that takes the block, the face and the number of free ports. It collects the given offsets on that face, meaning ports with faceGiven, onFace, and a matching face. It cuts the face into count plus that many even places with the same formula as before. Then, for each given port, it removes the place nearest to that port's offset, and what remains, in order, goes to the sorted free ports. I could simply skip any slot that a given offset collides with, but given offsets rarely fall exactly on a grid point, so removing the nearest place is sturdier. The removal loop stops once only count places are left, so the caller can always index offsets[i] safely.

There are two edge cases. Two given ports with the same offset each remove a different nearest place, which is fine. With no given ports the result matches the old placement exactly. The distance comparison casts to long long before calling abs. The caller keeps its stable sort, so ordering by the other end is unchanged. A test should use a face with one given port at a known offset plus two free ports, and check that the free ports take the two even places farthest from it, in order. It should also check that a face with no given ports still matches the old spacing.